The mapping from accented vowels (á, é, í, ó, ú, their capitals, ü and Ü) to their plain vowel and accent kind is written out separately in several places: the hint keys, the key names and the legend characters. These copies can drift apart. One shared definition should serve all of them, with no change to current results.

Today the hint code has a private Descomponer that turns an accented vowel into its base letter plus an Acento (Agudo or Dieresis). NombreTecla and CaracterDeLeyenda each carry their own switch that maps the same twelve characters straight to a letter. I am moving that decomposition into this shared text module as SepararAcento, declared in the header with the Acento enum and a LetraConAcento struct, and the three callers will use it. I am not extending QuitarTildes for this, because it drops the accent kind and leaves ü alone, and the hint logic needs both.

NombreTecla then builds "letra" plus the uppercase base for any accented input, and CaracterDeLeyenda takes the base first and keeps its ñ→Ñ rule. Ñ, ñ and ´ keep their explicit cases. A test should check that each of the twelve characters gives the same key name, legend character and hint keys as before, and that ñ and non-accented characters come back unchanged with Acento::Ninguno.